In the member debt settlement window, after a batch settlement the whole debtor list is rebuilt. The settled debtor stays in it with his new total, or drops out if he owes nothing. The user then has to find their place again. What is wanted instead: after a batch settlement, the settled debtor leaves the list even if some of his debts were left unticked. His debts and the form clear with him. He reappears with his remaining total only when the user chooses "更新".

Today `booked` calls `settled()` after a batch. That function reruns the debtor list's start query, so the list is rebuilt from the database, and then calls `XianShiTimer`. The test currently pins this by expecting row 0's QK_HeJi to read "50.50" right after the batch. I want the settled debtor removed in place instead. The rest of the list stays as it is, and only an explicit "更新" refreshes it. The clearing work already exists inline in the `rowSelected(row < 0)` handler: stop `xianShi_`, clear the form total, clear the debtor and name, clear the debts, then call `ListView2Change`. I'll pull that into a helper, `noDebtor`, so both paths share it. `settled` will take the member id from `b.input.memberId` (trimmed). It deselects the list, deletes every row whose trimmed KH_BianHao matches, walking backwards so the indices stay valid, and then calls `noDebtor`. I call it directly rather than relying on `selectRow(-1)` emitting the signal, because I'm not sure the signal fires when nothing changes. The single settlement path stays as it is.

The test should show that after the batch only KH000002 remains, nothing is selected, the debts list is empty, Edit1 is empty, Label10 reads "0.00元", and the "单项结算" button is disabled. Then, after clicking "更新" and advancing the clock 300, there should be two rows, with KH000001 showing "50.50". The header needs the new declarations.